The Qt-drawn frames of MDI document windows mishandle a few things. A mouse press in a child's client area, released over the caption or outside the window, never reaches the window as a button-up. The maximized child's min/max/close buttons vanish when the frame's menu bar is set again. Minimize, maximize and restore done by ShowWindow or the MDI messages leave states inconsistent. Each press should be released where it went, the buttons should stay on the menu bar, and each state should hold however it is changed.

Today FrameMouse decides each event on its own by hit-testing where the pointer is. A press in the client area goes to the window, but the matching release over the caption or border is taken by the frame, so the child sees a WM_LBUTTONDOWN without a WM_LBUTTONUP. I'll add a framePress flag to ChildFrame to remember whether the buttons held down were pressed on the frame. It resets when the first button goes down. Presses while the window holds the capture stay the window's. Releases and button-held moves follow whatever the press decided, not where the pointer now is. The non-left-button release path then just returns true.

Separately, SetMaximizedChild only puts the buttons on an existing menu bar, and SetMenuBar builds a fresh bar without them. So I'll store maximizedChild on the widget and have SetMenuBar re-apply it if the window still exists. On the MDI side, Restore should clear only WS_MAXIMIZE. WM_MDIRESTORE on a normal window should not touch the maximized one. Activate should re-maximize only when the old window really is zoomed. ShowWindow should probably route document windows through the client. Tests should count downs and ups for releases over the caption and outside the widget, and walk through the minimize, maximize, restore and SetMenu sequences.